The code-page tests still use unbraced single-statement bodies after `if` and `for`: the converter checks in `Encode`, the translation loop, the `Repeat` helper, the UTF-8 validity loop and the fallback-name loop. The rest of the test code is being brought to one brace style, and these spots are left over. They are likely to be flagged by the style checks. A bare body that spans several lines, such as an assertion with a streamed message, is easy to misread or break in a later edit. The tests should read consistently and keep exactly the same behaviour.

In this test file, `Encode` opens an iconv converter and throws when `iconv_open` returns the -1 handle. It also throws when the conversion returns `static_cast<std::size_t>(-1)`. Both throws sit under an `if` with no braces. The legacy-file test loops over `texts::translated` and compares `TranslateText` for the legacy and original files. That loop body is one `EXPECT_EQ` whose `<< text` message runs onto a third line, with no braces around it. The same bare form appears in `Repeat`'s loop, in the loop that checks `IsUtf8` on the three `Cancel` results, and in the loop that expects `CodePages::OfStringFile` to fall back to "CP1252" for the odd names.

None of this is wrong at run time. The problem is style and the risk it carries. A gtest assertion is a macro, and a bare body holding a macro plus a streamed message looks like more than one statement. Someone adding a line later can easily put it outside the loop without meaning to. The related test code is moving to braces on every body, so this file would be the odd one out and probably still trips the style check.

The fix is to wrap each of these bodies in braces and change nothing else. I could instead rewrite some loops, for example fold the `IsUtf8` check into an algorithm call, or merge the two throws in `Encode` into a helper. That would change what the tests say, not just how they look, and it mixes a style pass with real edits. Braces alone keep the review trivial: every statement, condition and message string stays as it is.

I have to be careful with order in `Encode`. The second `iconv` call and `iconv_close` must still run before the failure check, so the converter is closed even when the function throws. Adding braces around the throw keeps that order. For the `EXPECT_EQ` with the streamed `<< text`, the whole multi-line statement has to go inside the new braces, or the message would come loose from its assertion. The braced-init lists in the range-for headers also stay untouched: the `{Cancel(wrong), Cancel(marked), Cancel(big)}` list and the list of path strings.

Other files are getting the same treatment, such as the deep-folder path test, so this pass should match them. Nothing here needs a new test. The existing code-page tests are the check: they should pass with the same assertions and the same failure messages as before. A quick read afterwards should confirm that no statement moved in or out of a loop or condition.